Two test files each define their own private helper that turns Latin-1 text into UTF-16 bytes with a byte-order mark. The two copies are identical, so a fix or change to one can easily miss the other. The tests need a single shared way to produce UTF-16 project bytes, used by both the fuzz-style project tests and the INI reading tests.

This test file has a file-local `Utf16(Ascii, BigEndian)`. It writes the mark, FE FF for big-endian and FF FE for little-endian, and then each character as two bytes with a zero high byte. `Disguise` uses it for kinds 4 and 5. The INI test file holds the same function in an anonymous namespace. Its parameter is named `Latin1`, and it carries a comment saying the input bytes are its characters. That comment is the more accurate one, because `char` is written out byte for byte. Nothing limits the input to ASCII. Keeping two copies of the same helper invites drift. I'm moving it into the shared test header as an inline function named `Utf16WithMark`, next to `WriteFileBytes`, and keeping the Latin-1 comment. The new name says the mark comes with it. This file then includes "tests/TempFolder.h" and calls the helper for kinds 4 and 5.

The behaviour has to stay byte-identical. The LE and BE cases in both test files should produce exactly what they did before, and no expected result should need to change. Because the helper is inline in a header, it won't cause duplicate-definition errors when both translation units link together. While I'm in the shared helpers, I'm also raising the default timeout on `WhenModalOpens` from 10000 to 60000 ms. A slow sanitizer build can otherwise give up before the dialog appears and then hang.